Changing users and groups with veld leaves several gaps. When a group's rights change so that its users are no longer enabled, those users keep their open connections; only the single user named in a block or removal is cut off. Login roles have no sensible connection limit, and two administration commands run at once can collide while changing rights on the same schema. Passwords of any length are accepted. Users who lose access should be disconnected, login roles should get limits that follow whether they are enabled, commands should run one at a time, and very short passwords should be refused.

Today `usuario` looks up the role's oid before its transaction. It runs the add, set or remove inside `enTransaccion`, and after the commit it ends that role's connections if `pierdeConexiones` says the action blocks or removes it. `grupo` just runs its body in a transaction. Nothing else is disconnected, even though a group change can drop users out of the enabled role named by `veld.servidor.habilitados`. Nothing touches `rolconnlimit`. Nothing stops two commands from interleaving their grants on one schema.

I want one wrapper, `administrar`, that both commands run through. Inside the transaction it first takes an advisory transaction lock (`tomarTurno`), so commands wait their turn instead of colliding. It then records the oids of every enabled login role, meaning members of the `grupo` role that are also members of `habilitados`. It adds the oids the caller says lose their connections whatever happens, runs the command, and removes from that set the oids that are still enabled. It also brings the connection limits into step. After the commit it calls `pg_terminate_backend` for each oid left. Ending connections only after the commit means a reconnecting user meets the new state, and working by oid still works for a dropped role. For `usuario`, the lookup by `lower($1)` moves inside the wrapper, after the lock, so it sees the current roles rather than a snapshot from before waiting.

I could have left disconnection at the call sites and added a separate pass in `grupo`. But the before-and-after difference of enabled roles covers every path at once, group rights, user set and remove, with one query (`rolesDeUsuarios`) feeding both the difference and the limits.

The limits: a user who is not enabled gets `kConexionesSinHabilitar` (3), enough to sign in and read his refusal. An enabled user gets `kConexionesHabilitado`, 3 × (4 + 6), unless his current limit is already at least that, so a limit raised by hand survives while he stays enabled. A new role's default of -1 compares below that number, so it is set to the enabled limit. `ALTER ROLE` is issued only when the value differs, and the name goes through `c.identificador`. Both `tomarTurno` and `ajustarConexiones` must be callable outside this file, because `inicializar` should take the same turn. It should also adjust limits after `veld.ajustar_habilitados()`, which can change who is enabled. There it must `RESET ROLE` first, since it has been running as the database owner and the `ALTER ROLE` probably needs the connecting user's rights.

For passwords, `leerContrasenia` counts characters, not bytes, by skipping UTF-8 continuation bytes. It refuses a non-empty password shorter than `kLargoContrasenia` (8) with a Spanish sentence. An empty one still falls through to the existing refusal. Existing tests use "clave-2" and "clave", which are too short and must become longer strings. The test harness runs many programs as one user, so after adding an enabled test user it should raise his limit (400) by hand. The keep-higher rule means later commands leave that alone.

Tests should pin down the following. A blocked or disabled user's limit becomes 3 and an enabled one gets the enabled limit. A hand-raised limit survives a later command. A group change that removes the enabled right ends those users' open connections while others keep theirs. A seven-character password is refused and an eight-character multibyte one is accepted.